When an update finishes, the progress text behind the "アップデートが完了しました。" message is often stale. It can name a file the update did not carry, and its megabyte count stops short of the total. A failure prompt can also sit over an old line. The prompt should show the true final state. I also want a way to time how long the completion message takes to appear.

Today ShowProgress builds its text from currentName, which is probably set for every file that is looked at, including ones the update does not carry. It is only called through ShowProgressIfDue, which is throttled by PassProgressInterval. So when the pass ends or a failure is asked about, the last refresh can be old. The megabyte line shows bytesCopied rounded down and the total rounded up, so a finished pass can read one short.

I will track progressName, the last file actually carried, set in UpdateFile after the source check and cleared in BeginPass. I will call ShowProgress directly before the failure prompt and before the completion box, not through the throttle. Once bytesCopied reaches bytesToCopy, the done figure becomes the rounded-up total. Only the end then shows both figures equal.

For timing, the harness gets a "box" mode. It makes the progress label and shows the same MessageBoxA. A thread timer created with SetTimer is dispatched by the box's own modal loop. When it fires, the box is up, so the timer records the time and posts IDOK to the "#32770" window titled "終了". The harness prints box_ms. It returns success only if the timer ran.

One risk needs a look: if FindWindowA misses the box, it stays open and the run hangs. A test should check three things. The final line names the last carried file. It shows equal megabyte figures only at completion. And box mode exits 0.